Each test suite that drives the simulated host's idle loop has its own copy of the "tick until this holds, pausing so the plug-in's threads get on" helper. The copies use different limits and are written in slightly different ways. One shared version on the host is wanted, so every suite waits the same way and the behaviour is tested once.

Today the analysis-run fixture in this file calls a `tickUntil` that it inherits from its base fixture. That helper ticks the idle hooks and pauses after each tick, giving the worker time. Elsewhere, the end-to-end `TrackHost` keeps its own copy with a limit of 200000. The helpers are duplicated, and which pause and limit a test gets depends on which fixture it happens to use. I am moving the loop onto `hostsim::Host` as `tickUntil(done, limit)`. It checks `done` before each tick, so it never ticks once the condition holds. It ticks and sleeps 500 µs while the condition is false, and after `limit` ticks it returns `done()` one last time. The limit exists only to stop a hung run; nothing is timed.

In this file the change just means calling `host.tickUntil` in `runToTheEnd`, `tickUntilProgressShows` and the worker test. The other suites need the same switch, and the fixture's own copy and its `<chrono>`/`<thread>` includes get dropped. `inOwnProcess` moves to hostsim as well. A host-level test should check that ticking stops exactly when the condition first holds, that no tick happens if it already holds, and that a false condition uses up exactly `limit` ticks and then returns false.